The main window handles the ticks and result captions under the game buttons itself. It holds the tick picture, a pool of tick labels and the caption labels, and a colour helper for them sits among the button commands. That makes the window class hard to follow. The marks should be owned and managed in one place, with no change to what the player sees: ticks on played or finished games, captions in the menu colour.

Right now frmCogwell does all of this by hand. Init loads right.tif into m_tickPicture. ShowTick searches m_picTick for a hidden label and makes a new one if none is free. HideTicks and ShowButtonLabel fill in the rest, and m_lblGameScore keeps the captions. visibleTicks walks m_picTick for the visible ones, and resultLabels hands back m_lblGameScore. The screen-mode file also has menuTextColour, which reads [font] MenuColour. I am moving all of this into a GameButtonMarks member, m_marks. The window gives it the tick picture's path when it is built, and calls showTick, hideTicks, showCaption, visibleTicks and captions. I want a member, not a new base class or a free helper, because the marks need a parent widget and state that lives as long as the window. It has to be declared before m_factory so the initialiser order stays right.

With the image now loaded in the constructor, programFolder has to be set before the window is built. Init used to load it later. That needs a check, and so does whether the new class still resolves the path the way ResolvePath did. The MenuColour lookup becomes a shared fontColour helper in the skin code, next to FocusColour. SetSkin then gives the caption colour to the marks. The QLabel include and forward declaration go away. Tests should pin down that visibleTicks counts only the shown ticks, that hideTicks clears them, and that captions take MenuColour or fall back to FontColour.